The document tests each read and write raw file bytes through helpers that live in the documents test support. Other test areas that need the same byte-exact disk access have nowhere shared to get it, so they either copy those helpers or depend on documents-specific support. I want exact-byte file reading and writing to come from one shared test-support place, and the New, Open, field-file reading and bundle tests to use it. The tests must behave exactly as before: the same files written, the same bytes compared, CRLF line endings and NUL bytes included.

These tests currently pull readFile and writeFile from the docs_test namespace, alongside unrelated helpers like rows, writePicture, exists and qt. In the New command tests, readFile checks that saving after a Yes answer writes a page holding the title "Kept on disk", and that saving the empty page straight away gives an exact HTML file and field file with CRLF endings. The Open, ReadFieldFile and bundle tests use writeFile to set up pages, field files, pictures and sounds on disk, and readFile to confirm what was left behind.

What is wrong is where the helpers live, not what they do. Byte-exact file access is general test support. Keeping it inside the documents support header ties every user to that header and tempts other suites to write their own copy. I plan to put the functions in a shared support header, support/diskfiles.h, under the diskfiles namespace, named readBytes and writeBytes. The names say plainly that no text translation happens, which matters here. The field-file tests write NUL bytes and invalid UTF-8 and expect them back unchanged, and the expected HTML in the New tests depends on "\r\n" surviving untouched. I could have left aliases in docs_test, but that keeps two names for one thing. Moving every caller instead keeps a single source. The other docs_test helpers stay where they are, because they are tied to the documents fixtures.

In this file the work is to include support/diskfiles.h, replace the using declaration for docs_test::readFile with one for diskfiles::readBytes, and rename the three calls. The two long expected strings in SavedAtOnceGivesTheEmptyPageAndItsFieldFile are continuation literals lined up under the opening quote, so they move over by one column to fit the longer name. The text of the literals must not change at all. Any accidental change to a "\r\n" or a space would make the test fail, or worse, pass against the wrong output. The Open, ReadFieldFile and bundle suites need the same include and declaration swap. There, a call that spelled out docs_test::readFile now fits within the line limit under the shorter unqualified name and gets merged onto one line. I still need to check that nothing else in the project calls the old docs_test names before they go away from the documents support.

The new helpers have to match the old ones exactly. They must read and write in binary mode and return or accept a std::string that can hold NUL bytes. They must handle the large files in LargeBinaryAndNulFilesOpenWithoutCrashOrHang without truncating them. writeBytes has to overwrite an existing file rather than append, because tests rewrite big.htm.fld on each pass of a loop.

No behaviour changes, so the existing tests are the check. The exact-byte comparisons of empty.htm and empty.htm.fld, and the round-trip of NUL and invalid UTF-8 bytes through nul2.htm.fld, are what would catch a helper that translates line endings or stops reading at a NUL.